The "Οικοδομική Σύσταση" tab of the fire-protection study dialog has two visible problems. Its section heading "Β. ΟΙΚΟΔΟΜΙΚΗ ΣΥΣΤΑΣΗ" is drawn in the page's ordinary font, not at the larger heading size used on the other tabs. The right-hand column of neighbour edits also sits too close to its captions. The four construction radio groups borrow their code tables from the unrelated flox03 dialog's namespace. The heading and spacing should match the rest of the dialog, and the codes should come from one shared place that any dialog can use.

The page builds its controls from the kControls table. Its heading is a Head with csBold | csUnderline and a height of 20, so it inherits whatever font the page uses. Other tabs in this dialog now give their section headings an explicit font through a Font call on the control definition, for example "Θ. ΜΕΤΡΑ ΠΥΡΟΠΡΟΣΤΑΣΙΑΣ" at MS Sans Serif 10. This tab should do the same. Adding the same chained call here keeps the choice local to the control and leaves the rest of the page alone. A page-level font would not do that, because it would change every label.

The neighbour columns are placed by kNearL, kNearLW, kNearCapR and kNearR. The right column's edits start at kNearR, which is 462 today. I move it to 472 so those edits clear the right-hand captions, which are laid out from kNearCapR. This is a 10-pixel shift. I still need to check that the right edits' width still fits inside the page's right edge, and that nothing else uses kNearR.

The radio bindings for EidosFerousa, EidosToixopoiia, EidosFerousaSteghs and EidosSteghs currently point at flox03::kFerousaCodes and its siblings, which come in through the flox03 codes header. One dialog reaching into another's namespace for lookup tables is fragile. The tables belong in a shared dialogs header, so I include that header and refer to the tables unqualified. Each binding's mapping of radio index to stored code must not change: the table contents have to be carried over exactly and in the same order, or saved records would load into the wrong radio button. The flox03 pages also need to switch to the shared header. The old header should either go away or re-export the tables, so that no second copy is left behind. I expect the unqualified names to resolve through the dlg namespace this file already uses, but that needs checking once the shared header exists.

For tests, a load and save round trip on each of the four radio groups should check that every code maps to the same button index as before. A layout check should confirm that the heading has the requested font and size, and that the right neighbour edits do not overlap their captions.